The benchmark and tool executables (the type-inputs bench among them) don't set up the process-level fault handling and temporary-file cleanup the project provides. When one crashes or is killed mid-run, it can leave scratch files behind and give no useful crash report. They should behave like the main application here.

Today `main` in the type_inputs_bench tool goes straight to building a `QCoreApplication` and parsing arguments. It never installs `Step::FaultGuard` or `Step::TemporaryFileRegistry`. Model loading through `IFC2x3Model` probably creates temporary files. If the process dies abnormally, nothing removes them and nothing reports the fault. The same gap exists in every other standalone bench and tool entry point, so I am fixing them all together rather than just this one.

I am calling both `install()` functions as the very first statements in `main`. That is before `QCoreApplication` and before argument checks, so any fault during setup or usage handling is already covered. It also keeps the order uniform across the executables, including those that set up log4cplus first. A wrapper helper would hide this order, so two explicit lines per tool read more clearly. It still needs checking that the build links the Step library into each tool. A test should check that temporary files are cleaned up after a forced abort.